The source formatting is inconsistent across files. Some namespace and class braces sit on the same line as the name, and long lines wrap by hand in varying ways. The code should follow one consistent style everywhere, so that reviews show real changes and not layout noise.

The header declares `namespace tarmela {` and `class CharacterWidths {` with the opening brace on the same line. Function bodies elsewhere already put their opening brace on its own line. The implementation file and the benchmark file have the same mixed style. They also have hand-wrapped parameter lists, such as `CharacterWidths::wrap`, one-line function bodies, long `BENCHMARK` chains, and an include out of alphabetical order (`QCoreApplication` after `QPdfWriter`). The cause is probably that no single formatter governs the tree. The fix is to apply one formatter style across these files rather than editing spots by hand: braces on their own line for namespaces, classes and functions, a wider column limit, sorted includes, and chained calls broken one per line when they overflow.

This is purely layout. Declarations, constants such as `kFirst` and `kLast`, comments and behaviour stay the same. The other source files probably need the same pass. A test only has to confirm that everything still builds and the existing tests and benchmarks run unchanged.